When the user cancels while the constraint model transfer is running, every deployed model's outcome line is marked FAILED and the cancellation text is appended to it as if the transfer had failed. A cancellation should leave the lines unchanged and end the phase as a cancellation.

Right now report_model_transfer_outcomes returns void. It treats any error from the constraint_model_transfer port the same way. It takes the sanitized first message, appends it to each candidate line's message, and sets each of those lines to Failed. An ErrorKind::Cancelled error therefore ends up as row text, for example "Deployed. <stopped>", and nothing tells the caller that the user stopped the run. I will make the function return AppResult<void>. When the error kind is Cancelled, it returns the error untouched and changes no line. Every other path returns success, including the early return when there are no candidates. Real transfer failures still become FAILED rows, as before.

An alternative would be to check the cancel callback after the port call. But the port's own error kind is the authoritative signal, so I will use that. The declaration comment needs to state the new rule. The caller probably needs a look so that it propagates the error and stops the phase.

For tests, the existing failure case should switch to an Operation error and still expect FAILED rows. A separate case sends a Cancelled error, checks that it comes back as Cancelled, and checks that the messages are unchanged. The success case and the no-candidates case should assert that the call succeeds.